The notice window that warns of a coming shutdown or reports a refused one pops up while the user is typing somewhere else, takes the keyboard, and a stray Enter or Space can trigger its buttons. It should appear without stealing focus, with no button reacting to a keypress meant for another program. Its title should say what it is about, and putting it away should be observable. When the user opens it from its desktop notification, it should come forward with the keyboard, including on Wayland.

Today NoticeWindow is a plain non-modal QDialog. present() calls show() and raise(), which on most window systems also activates the window. QPushButtons in a dialog are auto-default, so the first button becomes the default and Enter fires it. The dismiss button just calls hide, and no one is told. The title is always "Velmora". So a user typing in an editor can lose keystrokes to the window, or stop a shutdown or act on a refusal by accident. I set Qt::WA_ShowWithoutActivating, which helps only where the window system honours it, and I clear autoDefault and default on both buttons. I give the message label Tab focus and put the focus on it in present() when the window is not yet visible, so a screen reader reads the message first and Space or Enter lands on nothing that acts. That is better than disabling the buttons for a delay, which would slow real use. Re-presenting a visible window leaves the focus alone.

bringBack() is the path where the user really asks for the window. It goes through present() and then activateWindow(). If a token is given it goes into XDG_ACTIVATION_TOKEN, which, as I understand it, Qt's Wayland client uses on the next activation and then clears. An empty token leaves the variable untouched. I also add setSubject() for titles such as "Shutdown in 5 minutes – Velmora" and a dismissed() signal, so RunWarning and the refusal report can react to them. Tests should check that neither button is default, that present() puts focus on the label only when the window is not yet visible, that dismiss both hides the window and emits dismissed(), and the title format.